The port-in-use start-up test opens a loopback listening socket by hand and closes it only in its final line. If any assertion fails partway through, the function returns early and the descriptor leaks. The ten lines of raw socket setup also hide what the test is about. The test should hold a busy port with cleanup that cannot be skipped, and the setup should read clearly.

Right now PortInUseEndsStartUpAtOnce calls socket, bind to INADDR_LOOPBACK with port zero, listen and getsockname. It reads the port back with ntohs and only calls close after the engine loop. Every ASSERT_* between those steps returns from the test on failure and skips the close. So does any ASSERT inside the loop, which also sits before the close. Each one but the first leaves the socket open. I want an RAII helper, LoopbackListener, that binds an ephemeral loopback port, listens, exposes port(), and closes in its destructor. The setup then becomes two lines and the trailing close goes away. Scope-based cleanup fixes every early-return path at once, which adding more close calls would not.

The helper is probably wanted by other tests that need a held port, so it belongs in shared test support. Whether it already exists or needs adding still needs a look. Setup failures inside the constructor can't use ASSERT_* there, so it should throw or use ADD_FAILURE and abort. The test keeps its checks that the engine exits with a non-zero code and that stderr contains "Address already in use".